The info page (F1) cannot really be used from the keyboard. When it opens, the focus stays wherever it was underneath. The page's e-mail link, web link and "Schließen" button cannot be reached with Tab. Escape, Enter and Space all just close the page, so there is no way to open a link without a mouse. When the page closes, the focus should go back to where it was before.

What is wanted: opening the page puts the focus on "Schließen". Tab and Shift+Tab cycle through the two links and the button. Enter or Space presses whichever of them has the focus. Escape still closes the page. After the page closes, the focus returns to the control that had it before, if that control can still take it.

Right now FormKeyDown handles the info page inline: while bInfo is disabled, it calls InfoBeendenClick for Escape, Enter or Space without Ctrl or Alt, and it swallows every key except the modifiers. That explains everything the keyboard user runs into. Tab never moves, and Enter on a link can never reach the link, because the page treats Enter as "close". bInfoClick also never moves the focus, so it stays on a control under the page. InfoBeendenClick never moves it back either.

I want the page to own its keys in a separate InfoPageKey, just as StartPageKey and ProgramPanelKey do. For Tab, the page's ring is leMail, lInternet, bBeenden. Walking a ring is the same problem ProgramPanelKey already solves inline with its modular index loop and the local CanTakeFocus helper. The search dialog now needs the same Tab walk too, because its skin buttons are windowless. So I'll move that loop, together with CanTakeFocus, into a shared FocusRing header that exposes MoveFocusInRing. The program panel's special case, skipping iScreenshot when it has no picture, then belongs in ProgramPanelRing: it only adds iScreenshot when HasPicture() is true. That keeps the shared helper free of per-form exceptions.

For Enter and Space, I need to tell "focus on the page" apart from "focus somewhere else". When the focused control is inside InfoFrame1, found with ContainsControl, I return without touching the key. The framework then clicks the focused control, so the link opens its shell target and "Schließen" closes the page. When the focus is not on the page, Enter and Space keep their old meaning and close it. Escape always closes. Every other non-modifier key is still zeroed, so the page keeps covering the rest of the form. Only plain keys count; Ctrl or Alt combinations do not trigger these actions.

On entry, bInfoClick records the current focus as a weak reference, focusBeforeInfo_, and puts the focus on InfoFrame1->bBeenden. I use a weak reference because the earlier control could be destroyed while the page is up, for example by a rebuild. On exit, InfoBeendenClick calls LeaveInfoPage. It only acts if the focus is actually still on the page; if something else already took it, I leave it alone. It restores the saved control if CanTakeFocus accepts it. Otherwise it falls back to lbProgramme when pProgramme is showing, and then to the first category button. InfoBeendenClick has to set the panel visibility before LeaveInfoPage runs, so the showing checks are correct. The header needs the two new methods and the member.

The search dialog gets a FormKeyDown with the same approach. Escape cancels as before. Tab walks eSuchbegriff, FlatCheckBox1, bBeenden, bAbbrechen, bBeenden2. Enter on the check box runs the search, since "Suchen" is the default button. Ctrl and Alt combinations fall through.

The script test should pin down several things. F1 leaves the focus on InfoFrame1.bBeenden, and Down keeps it there. Tab cycles to leMail and then lInternet. Enter on lInternet fires a shell open while the page stays up. Shift+Tab wraps backwards to bBeenden. Space there closes the page and returns the focus to bRubrik3. Escape still closes and restores the focus. For search, the test should check the Tab order and that Enter on "Abbrechen" cancels.